When a window has many children, finding the next one that needs WM_PAINT probably rescans the sibling list from the start every time, so repainting a wide row of children costs more with each added child. That search should be cheaper. It must still paint every child exactly once, even when siblings are reordered partway through a frame.

Each TWindow already keeps DirtyBelow, the number of windows in its subtree (itself included) that have an update region. The parent's Children vector is walked to find the next dirty child. I want to give that walk a hint: a per-parent index, CleanChildren, with every child before it known to have DirtyBelow == 0. Then repeated WM_PAINT dispatches can resume where the last one stopped and do not rescan from the beginning.

The hint is only valid while indices stay fixed. Unlink, LinkAtTop and LinkAbove all change order or membership through SiblingsOf. So I am putting a SiblingsToChange wrapper in front of SiblingsOf that sets the parent's CleanChildren back to 0, and using it in those functions. That is simpler and safer than adjusting the index at each call site. Top-level windows have no parent and so carry no hint. LinkAtBottom probably needs the same treatment, and I still have to check it. The test paints the parent and three children, then moves the last, still-dirty child to HWND_BOTTOM, in front of the hint. It then checks that all five children get exactly one WM_PAINT.